Adding a per-type release setting (one that takes TYPE=VALUE on the command line and NAME.TYPE = VALUE in the release settings file) takes more edits than it should. Today every new row also needs its own map field on the release settings struct and a member pointer to it. The table of type settings should be the one place such a setting is declared, apart from its option field and its --help and manual lines. Behaviour for torun, runparams and password must stay the same.

Right now TReleaseSettings has three separate maps, ToRun, RunParams and Password. Each kTypeSettings row carries a Kept member pointer into one of them. TakeTypeValue, Merge, ApplyTypes, and the settings load and save code all reach the maps through setting.Kept. Because of that, the table header has to include ReleaseSettings.h. It also includes Publisher.h for TTypeOptions, which ties the headers together. I will replace the three maps with a single PerType map, keyed first by the setting's Name and then by type. Then the Kept column goes away. I'll also move TTypeOptions into the table header, so it no longer pulls in Publisher.h or ReleaseSettings.h, and Publisher.h includes it instead.

A name-keyed map does behave differently, so I have to handle those cases. In ApplyTypes and SaveReleaseSettings, a setting with no entries now has no inner map, so I use find and skip when it is missing. Iterating kTypeSettings keeps the written order the table promises. Merge can simply walk given.Settings.PerType, since every name in it came through a table row. givenHere now asks whether any inner map holds the type. That gives the same answer as before, because the only inner maps are ones that were written to. Writers keep indexing by setting.Name, so the keys are always the row names.

Tests should pin down a few things. Loading and saving must round-trip in table order. Values given on the command line must override kept values per type and leave the others alone. A type that is given but has no directory must still get its options. Empty values must still be skipped when saving and applying.